The design headers all sit together in one flat design directory. That mixes plain values like Theme and SymbolTable with actual widget classes, so it is hard to tell what depends on Qt widgets. The headers should be split into values and widgets groups, and every consumer should keep building.

Today QuickCreatePreview pulls in nine headers straight from the flat design folder: KitWidget, ODFont, Painting, PlainTextButton, SymbolView, Symbols, TextLine, Theme and Tilt. Of these, Theme is the one that holds values rather than widget code, and SymbolTable elsewhere is in the same position. The widget pieces are everything else. Once the headers move into design/values and design/widgets, every include path in this file has to follow. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides which group each consumer really depends on. So I update each include directly.

The set of headers this file needs stays the same. Only the paths change, and Theme moves to the top so the block stays alphabetical by full path. The same edit has to go through every other consumer, such as the popover, settings, editor and imageimport sources. The build system probably also needs a look for the new folders. A successful build across all targets is the real test, since a stale path fails at compile time.